The shared document header no longer fits the rest of the code. The base types it relies on (points, rectangles, the archive, magnification, tortuosity settings, the serialisable object base) now live in the ordavia namespace, so the header's unqualified uses of them stop resolving. Meanwhile the calibration, marks and grid records, plus the two free helpers for picture file names and metafile reading, still sit in the global namespace, unlike their neighbours. I want these types and helpers inside ordavia and the header compiling again. The document class and the classes derived from it should keep their current names.

Today the header declares its plain value records, ImageCalibration and GridSettings and probably ImageMarks with them, at global scope, right after a short forward declaration of ordavia::GreyWeights. ZBasicDoc then uses ZPoint, ZRect, Archive, Magnification and TortuosityParams without qualification, as if they were global. The two free functions at the end of the file, nextFreePictureName and readMetafileBytes, are also global. Judging by CDim and CDimList now deriving from ordavia::CObject and taking ordavia::Archive, those base types have moved into ordavia. Every unqualified use here is therefore a compile error, and the records this file owns have become the odd ones out.

The fix is to widen the existing ordavia block. Instead of closing it straight after GreyWeights, I keep it open across the calibration, marks and grid records and close it just before ZBasicDoc. I open a second block after the class for the two free helpers. ProfileStore stays as a global forward declaration, as it is now. ZBasicDoc stays global too. fcfdoc, CMotivaDoc and probably other document classes derive from it at global scope, and its own base CdbDocument appears unqualified. Moving the class would widen this change to every derived document and every place that names it. Inside the class I qualify each type explicitly: accessors, setters, the lastDetection vector, the imageOperation callback signature, the undo state members and the private data members.

I reject a using-directive for ordavia in the header. It would leak into every file that includes it and defeat the purpose of the namespace. I also reject a set of using-declarations at global scope. That would quietly re-export the names globally and hide which files still rely on the old spellings.

The implementation file needs the same care. Out-of-class member definitions look up parameter types in class scope, not in ordavia, so any parameter or return type that was written bare must become qualified. That covers setCalibration, setRegion, addVertex, saveImageBeside, readLists, magnification and the rest. The bodies of nextFreePictureName and readMetafileBytes must be defined inside namespace ordavia or with a qualified name. Otherwise they compile as new global functions and the namespaced declarations go unresolved at link time. Their arguments are std::string, so argument-dependent lookup will not find them, and every caller must spell ordavia:: or bring the name in locally. The Serialize override only matches the base if it takes ordavia::Archive, and CdbDocument's declaration probably needs a look to confirm it already does.

Other users need checking as well. Any derived documents and views that name ImageCalibration, GridSettings or ImageMarks bare will break, and so will anything that builds a std::pair<ZPoint, ZPoint> for lastDetection. The GreyWeights forward declaration still lands in ordavia, so its users are unaffected.

Behaviour should not change at all, so a test mostly pins down that the relocated names are reachable and still work. It should include the header, build an ordavia::ImageCalibration, and check that setCalibration still refuses non-finite or negative scales and leaves the document unchanged. It should check that a valid ordavia::GridSettings round-trips through setGrid and grid(). It should confirm that ordavia::nextFreePictureName still yields "NAME-1.ext" for a path with no existing numbered file. It should also check that ordavia::readMetafileBytes returns empty for a missing file.